When a panel touches the picture's right or bottom edge and the picture is drawn scaled and shifted by a fraction of a pixel, VeiledPictureScaler::drawOntoClear can give pixels that differ from Graphics::drawImageTransformed. It should match JUCE to the bit for any picture. The header should also say that both functions take the top-left pixel as the veil, and what that costs.

The header says only rescaled takes its veil from the top-left pixel, but drawOntoClear does the same, and neither says what happens when that pixel is not veil. As I read it, such a picture still comes out exact but is resampled nearly whole, so there is no gain over JUCE's own drawing. I am moving that note to cover both functions. The real bug is in reaches(), which decides whether a sample touches a panel. It assumes a sample reads the pixel at hiRes >> 8 and the next one. resample() clamps instead: from the last pixel on it reads only the last, and before the first it reads only the first. So a sample that falls past the right or bottom edge is not counted as reading a panel lying against that edge, and those pixels come out as plain veil.

I'll give reaches() the row or column size. It will clamp the first pixel read, take the next pixel only while still inside, and compare both against start..end. The callers need to pass that size. I'd rather match resample()'s own clamping than widen the panel boxes, because widening would trade exactness for slack. The test draws every panel case, including panels at edges and corners, none, and all panel, at several scales and fractional offsets. It compares drawOntoClear pixel for pixel with drawImageTransformed at high quality onto a clear ARGB image.